The OpenGL draw backend has no indexed drawing. Index buffers cannot be created or bound, so geometry meant to be drawn through an index list cannot be rendered on GL the way it can on Direct3D. Indexed drawing should work with the same semantics as Direct3D.

The function table is an X-macro list of GL entry points loaded by PFN type. Today it covers DrawArrays but nothing for indexed drawing. The backend side is gaining index buffers: GlDraw is getting SetIndices and CreateIndexBuffer, an m_indices slot that is released on destruction and in ResetStates, and a shared byte-store base taken out of GlVertexBuffer. The draw call needs an indexed GL entry point. I am choosing glDrawElementsBaseVertex over plain glDrawElements. A Direct3D indexed draw carries a base vertex index that is added to every index, and DrawElements would force me to rebase the attribute pointers on each call.

DrawElementsBaseVertex is core only from GL 3.2. The shaders ask for #version 330 core, so the entry point should always be there. The loader probably treats a missing pointer the same way it treats the other entries; I still need to check that. The indexed draw has to pass the right index type (16 or 32 bit) from the buffer's format, and a byte offset into the bound element array. A test should draw with a nonzero base vertex and with both index formats, and confirm the right vertices come out.